Descriptor and directory-listing handling across the I/O helpers and the catalogue code is done by hand. Raw fds are closed on each error path, DIR* listings are closed with explicit closedir calls, and handing an fd to fdopendir needs special-case cleanup. This is easy to get wrong, and a missed close leaks a descriptor. Code that writes a file also has no way to close it and learn whether the close failed. Ownership of descriptors and listings should be automatic, and writers should be able to close with the error reported.

Today FileDescriptor's destructor closes whatever it holds and ignores the result. Its comment claims nothing was written through a descriptor whose close fails, and that stops being true once writers use it. remove_leftovers opens a DIR* and must remember closedir at the end. The catalogue walk takes over a raw int and has to close it itself when fdopendir fails. The cache writer juggles raw fds in its destructor. Each early return is a chance to leak.

I'll make a DIR* owner, a unique_ptr with a closedir deleter, so listings close themselves. Handing an fd to fdopendir is the awkward case. On success the DIR owns the descriptor and closing it twice would be wrong. On failure the fd is still ours and must be closed. So list_directory takes the FileDescriptor by value and releases it only when fdopendir returns non-null, letting the destructor close it otherwise. That needs a release() that gives up the fd unclosed. For writers I add close_checked(), which releases first and then calls ::close. On Linux the descriptor is freed even when close fails, so the holder is empty either way and a retry can never close some other fd. The destructor's comment changes to say it is unchecked, and I qualify ::close. An open_pipe helper with O_CLOEXEC fits the same pattern.

Callers in the catalogue walk and the cache writer move over to these types. Tests should pin down that a failed fdopendir leaves the directory fd closed rather than leaked, and that a successful listing closes its fd exactly once. They should also check that close_checked empties the holder on failure.